When the template wizard replaces an existing template, the user's old work is simply overwritten. The old template should be kept beside the new one. The stock-template test needs to keep checking each freshly made template on its own, without leftovers from earlier runs.

The test MadeTemplatesPassTheCheckWithoutAWarning runs createTemplate three times into the same site, once each for the plain, recoloured and own-colours choices. It then reads templatePath(site) and inspects the result. From the second choice on, a template already exists. With the wizard now keeping the replaced template as a backup, each later run would leave that backup in the template directory. It would probably also face the "a template already exists" question, which now defaults to no. Either one would mix leftovers from the earlier choice into what the check sees.

The fix is not to script question answers or delete only the backup file. At the start of each loop iteration I remove the whole site + "/vantor!!" directory, so every choice starts from nothing. The point of this test is what the wizard writes into a new template. The replace-and-keep behaviour belongs to the wizard tests that cover the backup directly. A comment should say why the directory is cleared, so nobody removes it later as noise.